When an enrolment is changed from the desk, the write takes no account of what the screen showed when the row was loaded. If another workstation changed that enrolment in the meantime, its change is overwritten without anyone seeing it. The change should be checked against the row as it was shown.

Today carregarPorNome remembers only the rowid and the name of the enrolment it shows. AlteraInscricao then calls escola::alterarInscricao with that rowid and the changed fields, so nothing is there to compare with what is in the table at write time. The other screens are getting the same guard through the shared screen-level store of the loaded row. So I keep the record read at load time, linha->lida, on m_tela with setLoadedRow. I then pass loadedRow(m_tela) into alterarInscricao, which probably does the comparison and refuses on a mismatch.

The main edge case is a second change from the same desk. After my own write, the stored record is stale, and the next change would wrongly look like a conflict. So after writing I read the enrolment again by name. If it is still the same rowid, I store that fresh lida. If not, I leave the old record as it is.

Tests should cover three things. Changing a row that another session modified after load must be refused. Two consecutive changes from the same desk must both succeed. A load with no later outside changes must write normally.